The settings menu on the home page pops up wherever the mouse cursor is, not at the button that asked for it. This looks wrong, and it breaks when the menu is opened from the keyboard or by touch, where the cursor may be far away. The menu should open anchored to the control that requested it.

Right now HomePage::showSettingsMenu builds a QMenu with the three entries (How to Transcribe, Privacy Policy, Terms of Use) and calls popup(QCursor::pos()). The widgets that emit settingsRequested pass no location, so the page can only guess, and the cursor position is its guess. When the request comes from a keyboard shortcut, from touch, or from a cursor that has since moved, the menu appears somewhere unrelated to the button. The sender is the one that knows where its button is, so I'm giving both settingsRequested signals a const QPoint &at. showSettingsMenu takes that point and passes it to popup, and the QCursor include goes away.

Each emitter now has to supply a global point, probably something like mapToGlobal at the button's bottom-left. The connections in HomePage need to forward that argument, and I still need to check each emit site. I also need to be sure the point is in global coordinates, because a local point would put the menu in the wrong place. A test should trigger the signal with a known point and check that the menu's geometry is anchored there, independent of where the cursor is.